A wrong settings PIN today costs nothing but a denial and a log line. Anyone at the validator can keep guessing the short technician PIN as fast as they can type, and restarting the application changes nothing. I want repeated wrong PINs to lock the login for a while. The lock-out should grow with each repeat up to a sensible cap, survive a restart, and show the remaining wait on the screen. It must also not be stretched or broken by a clock set back or by a damaged or unwritable state file. Entering the right PIN should clear the count.

Right now the tests build `SessionManager` from the config alone. `loginRequest` finds the user whose PIN matches. If none does, it logs "User entered wrong pin" and denies access. Nothing is counted and nothing is remembered between runs, so there is no brake on guessing. The new behaviour: five wrong PINs in a row lock logins for 30 s. Each later lock-out doubles, up to 15 minutes. A correct login resets both the count and the doubling.

The lock-out must survive a restart, or pulling the power would undo it. So the manager needs a small state file, and each test needs its own copy in the temporary directory. The waits run from 30 s to 900 s, so the tests cannot sleep through them. I give the manager a second constructor that takes a state file path and a clock callback. The existing one-argument constructor forwards to it with a file next to the application and the system clock. Every existing test switches to the injectable form so that no test touches a real file. A test helper moves the fake clock and calls `onLockoutTick` directly, as the timer's own timeout would.

During a lock-out the request is refused before any comparison. A right PIN is refused just like a wrong one, so a guess during the wait learns nothing, and those tries do not add to the count. The log says how many seconds remain rather than "wrong pin". The lock-out is stored as an end time. A clock set back by an hour must not turn 30 s into an hour and 30 s, so the time left is clamped to the lock-out's own length.

The file is untrusted input, so it needs careful reading:
- Garbage or negative values mean no lock-out.
- A wrong-PIN count that is too high is clamped, so one more wrong PIN locks.
- An end time with no recorded lock-out is ignored.
- An end time further off than the stored lock-out's length is cut down. With three lock-outs recorded, the lock-out's length is 120 s, so 100 s left stays 100 s. With one recorded, it becomes 30 s.

If the file cannot be written, the lock-out still holds in memory, and a warning names the path.

The screen needs a countdown, exposed as a `loginWaitSecs` property with a change signal. I use a single-shot precise timer that fires at each whole-second boundary. After 1.3 s it is re-armed with 700 ms, so every value stays up for a full second. When the wait reaches zero it stops and logs that PINs are compared again. When the fifth wrong PIN arrives, the wait must change before `lockedOut` and `accessDenied` are emitted, so the screen shows the wait instead of the PIN prompt. The QML side probably needs a look to display it.

The tests use a step-driven table so each sequence stays readable: wrong, right, clock moves, restart with time passing, logout. After each sequence they check:
- the lock-out lengths signalled;
- the final wait, both through the getter and through the property;
- whether a session is active;
- whether the lock-out timer is running.

Further tests cover the signal order and log texts, the countdown timer's type and intervals, the corrupt-file cases, and the unwritable path.